The ease ordering still puts the wrong shapes first in a few common cases, and the calibration tests don't pin them down. On a strummed ukulele, fragments that leave a string silent can come before the four-string C, F, Am and G that every beginner learns. A G/F# played as 2 x 0 0 0 3, with the thumb fretting the bass, ranks far down the list. The standard movable E, A and D shapes, m7b5 and dim7 should each lead among the closed voicings on their strings at any fret. I want the order fixed and these cases locked in by tests.

Today the calibration file checks open guitar chords, barre chords at their fret, and ukulele book shapes within the first three. The ukulele instrument is built inline in that one test. The interior-mute property says muting an inner string never makes a shape easier. On the scoring side, `InteriorMutes` counts every muted string inside the sounding span, and a re-entrant instrument already skips `BassNotRoot`. Nothing there charges a ukulele for every string it leaves out, and nothing knows that a thumb over the neck mutes string 5 as part of how it is played. So 2 x 0 0 0 3 is charged an interior mute and ranked badly, and three-string ukulele fragments can undercut the full shapes.

The scoring work probably goes into the ease module. One part is a term for silent strings on a re-entrant instrument. Another is a thumb check: the thickest string is fretted by a finger used nowhere else, and at least one other string is fretted. When that thumb condition holds, string 5 is not counted as an interior mute. A `ThumbDamped` term instead charges for each other finger, since the wrapped hand reaches less. I'd rather tie this to the fingering than special-case a fret pattern, so it covers every such slash bass. The ordering may also change to compare rounded thousandths rather than raw float bits, which probably lets near-equal scores tie and keep search order. That needs a look against the tests that compare orders.

In this file I first move the ukulele into a `ukuleleInstrument()` helper so two tests share it. The new ukulele test accepts every voicing and expects C "0 0 0 3", F "2 0 1 0", Am "2 0 0 0" and G "0 2 3 2" at rank exactly 1. That is stricter than the existing first-three test, which stays as it is.

For movable shapes, I describe each shape as offsets from strings 6 to 1, with -1 for a muted string, plus the key it names when its lowest pressed fret is at the nut. Then I slide it over frets 1 to 12 and compute the key mod 12. Comparing against every voicing would be wrong, because near the nut an open string can genuinely be easier, as with Em x x 2 0 0 0. So the filter keeps only voicings with the same lowest pressed fret and the same set of sounding strings, and with no open string. Among those the shape must rank 1. That needs small helpers for the sounding-string mask and for open strings, plus `HalfDiminished` and `DiminishedSeventh` qualities, each with four tones and none optional. The D-shape and four-string dim7 entries mute strings 6 and 5, which the mask handles like any other string.

The slash test searches G with bass tone 11 (F#, relative to the root) made selected and essential. It turns on unisons as standard tuning defaults them and sorts by ease. It then expects 2 x 0 0 0 3 between ranks 1 and 3. The lower bound probably guards against a missing row reading as rank 0. On failure it prints the top three rows.

The interior-mute property would now fail for exactly the thumb shapes, since taking the interior-mute charge off string 5 can lower the score. So I add a `thumbOverTheNeck` helper that reads `ThumbDamped` from `easeAmounts` for the finger voicing. The property then skips any pair where either the muted shape or the original has a thumb. Everywhere else the property still holds in full.